The download queue has several gaps. The same file can be queued twice and downloaded twice at once. A file the server has changed cannot replace its local copy, because any job whose local file exists is dropped. Every job asks the server again for the file's version, even when a sync pass has just listed it, and the version fetched may be newer than the one the pass decided on. Only one download can run at a time. Downloads should be deduplicated per path, replace only an unmodified local file, fetch exactly the listed version, and allow several to run at once.

Today `enqueue` appends any job and announces its row. Nothing stops a second job for the same local or server path while the first is waiting or running. In `downloadFile` a job whose local file exists is dropped with "downloadFile 文件存在". That is correct for a new file but makes a replacement impossible. Every job then calls `serverVersionOf(KNodeTools::getNode(...))` and hands over only the size and hash. It also sets `KConstant::IsDownloading = true` unconditionally, so the busy flag can only mean "one download is out".

For deduplication, I make `enqueue` claim both the local and the server path in a shared in-flight registry before anything is queued. It returns `bool` so callers know when nothing was queued. The claim has to be released on every exit. I route both the failure path and the drop path through one `jobDone` helper. It also tells the pair-state tracker that the job ended, with the failure reason if there is one, and `enqueue` tells that tracker the job is queued. For this to work, `dropJob` must take the whole job instead of a bare local path. In `failJob` I call `jobDone` before the interruption check, so a job that fails during shutdown still frees its paths. A job that is handed over is released by the transfer side, probably when it finishes. That code needs a look so a path is never left claimed.

For replacement, the job carries a stamp of the local file as it was last synced. If there is no valid stamp, the old rule stands: an existing file means drop. If there is a stamp and the current file's stamp differs, the user has edited it, and I drop with "downloadFile 本地文件已修改" rather than overwrite. Both checks live in `localStateAllows` so `downloadFile` stays readable.

For version pinning, a job that already knows a version greater than zero, a non-negative size and a non-empty hash skips the server query entirely. Otherwise `askVersion` fills in size, hash, version and time from the answer. `ServerVersion` gains version and time fields, and the empty-answer and no-versions cases fill them with zeros. The old `downloadFile` signal keeps its shape for existing listeners. A new `handOver` signal carries the full job so the transfer can request that exact version and know what it may replace.

For concurrency, a shared counter of handed-over downloads replaces the flag being forced to true. `IsDownloading` becomes true when the counter reaches the configurable maximum, which defaults to one, so with one download the flag behaves as before. The transfer calls `transferEnded` when a download ends. It decrements with a compare-exchange loop that never goes below zero, recomputes the flag and wakes the queue so the thread can take the next job. I also recompute the flag at the end of `runJob` instead of leaving whatever a dropped job left. The transfer needs matching work: it must allow more than one download instead of refusing while one runs, and it must report each end.

Tests should pin down several behaviours. A second `enqueue` for a claimed path returns false and adds no row. A dropped or failed job frees its paths for re-enqueueing. A replacement is dropped when the local file changed and proceeds when it did not. A job with a known version never queries the server. The busy flag follows the count against the maximum, and `transferEnded` with nothing outstanding leaves the count at zero.